The name of the temporary file that an entry is written to before it replaces its target can only be worked out inside the zip reader. Code outside it, and tests, cannot find that file. They need to name it, for instance to check that no partial file is left beside the target. Make that name available from the reader's interface.

Right now ZipArchiveReader::extract gets its temporary path from a helper in the file's anonymous namespace. The helper copies the target and appends ".unzip". extract writes the entry to that path, removes it through dropTemporary when something goes wrong, and otherwise renames it over the target. Since the rule lives only in that helper, any caller that wants the same path has to repeat the suffix. That copy would quietly go wrong if the rule ever changed. The version check is also being changed so a close can stop its work partway, so being able to point at the temporary probably matters there or in its tests.

I'm moving the helper out of the anonymous namespace as extractTemporaryFor and declaring it in the header with a comment that gives the "<target>.unzip" form. extract keeps using it, so its behaviour does not change. I prefer this to a public constant for the suffix because it keeps the whole path rule in one place. A test should check that the function appends ".unzip" to the full target path, and that after a failed extract nothing exists at extractTemporaryFor(target).